varnoth-cli can look up registration data only over WHOIS today. Users want an RDAP lookup as well, over HTTPS and JSON, with the server found through IANA's bootstrap files and WHOIS used for domains that have no RDAP server. Both the top-level help and `--version` should cover it. `--version` should report the date of each bootstrap file in use, the way it already reports the date of the country data. The help should also document the exit status for an object that does not exist.

The main program builds its list of commands in Commands(), which today has Locate and Whois. PrintHelp writes a fixed block of text after the command list, and the `--version`/`-V` branch calls PrintVersion and exits with ExitOk. The new rdap command goes in after whois so the help lists it third. Its Name and Summary come from the command itself, so the summary line needs no separate edit. The fixed text does not come from the command, so it has to change by hand. It should say that `--version` now gives the bootstrap dates too, and that rdap has its own exit status, 3, for an object that does not exist.

For `--version` I call cli::PrintBootstrapDates right after PrintVersion. Those dates belong to the rdap command's files, so that helper lives with it rather than in the country-data code. Its output comes after the existing lines. The locate tests that compare the whole `--version` output will now see extra text. They have to cut the output at "RDAP bootstrap" and compare only the country-data part. The exit code must still be 0 even when the bootstrap files are missing.